When a normal (non-forced) log off goes to the desktop's session manager and that manager answers with an error, the code treats it as if nobody answered and ends the session through logind's TerminateSession. That error usually means the manager refused, for example because an application objected or a log off is already under way. Killing the session then overrides the user's choice and can lose unsaved work. A refusal should leave the session running, send nothing to logind, and write one stderr line saying the session manager refused.

Today CallFirstThatAnswers tries each session manager call in turn. Any error reply other than a time-out counts as a failure, and the failure is kept only as a "name: error" string. When none answers, the Logoff callback in the normal path logs "no session manager answered" and calls TerminateOwnSession. It cannot tell "there is no program here to take the call" apart from "the program got the call and said no", because all it has are strings. So I change the failure record to hold the service and the full error reply, a TCallFailure. The callback can then look at each failure's error type.

The split goes like this. A failure is unserved when the error is ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, or NameHasNoOwner, because then no program received the call. Any other error is a real answer. In Logoff, if any failure is not unserved, I log that the manager refused, call End(kLogoff) and return, with nothing sent to logind. Only when every failure is unserved, or the list is empty, do I fall back to TerminateSession, and when there are failures the log line then says "no session manager took the call". Failures still move on to the next candidate, so a refusal from one manager does not stop a later one from answering. I also pass the failures so far on success, not an empty list. The Lock callback needs its signature updated too, but its behaviour stays the same.

The tests need the old "NoneAnswers" case changed to an unserved error, which should still reach kTerminate. A new case should have the manager fail with a real error. It should check that the logout call went out, that logind got no calls, and that stderr has exactly one line containing "refused".